Today the program can only work with the databases listed in DB.txt, and every entry is read as a file name in the data folder. There is no way to keep a database on a PostgreSQL server in the catalogue. There is also no way to point a single run, for example a batch job, at another database without rewriting DB.txt. Users want three things: server entries in the database list (never with a password in them), a `--db` option that names a file or server address for one run only, and deletion of a server entry that leaves the data on the server alone.

Right now the catalogue treats every stored path as a file. `LoadCurrentDatabase` and `SelectCatalogueEntry` both reduce the stored path with `fileNameOfPath`. `currentDatabasePath` always joins `m_folder` with `m_currentFile`. `DeleteCatalogueEntry` builds the doomed file from the folder and the file name. A server address such as postgresql://user@host:port/dbname would be cut down to its last segment and then looked up in the data folder, which is wrong everywhere. The catalogue also has no notion of a database that is in use for this run but is not its first record.

My plan is to keep `m_currentFile` as the single current-database field and let it hold either a file name or an unchanged server address. A small `databaseOfPath` picks between the two using `IsServerAddress`. For the run database I add a separate `m_runDatabase`. It takes precedence in `currentDatabasePath` and never reaches DB.txt. I considered writing the run database into the catalogue as a temporary first record, but that would change the user's list for a one-off batch run, and the whole point of `--db` is to leave it untouched. The display name becomes the catalogue's name for that database if it has one, otherwise the path itself. Comparing requires care. Stored file paths may name another folder, yet the program reads only the file name from the data folder. So `openedPath` turns a stored path into what actually gets opened, and `sameDatabase` compares absolute file paths, or exact strings when either side is an address. Since main makes the `--db` file absolute before the data folder becomes current, those comparisons line up.

Edge cases. `LoadCurrentDatabase` must reapply the run database after reading DB.txt. In console mode, main calls `useDatabaseForRun` before loading, so otherwise the load would overwrite the name. When the user selects the entry that is already first, the function used to return false with nothing to do. During a run on another database, that selection has to mean "go back to the catalogue's database": clear the run database and report a change without touching the file. Any other selection also clears the run database. Deletion has to refuse both the first record and whichever record opens the database currently in use, compared against `currentDatabasePath`. For a server entry, deletion only drops the line from DB.txt. It asks first with a question that says plainly nothing on the server is deleted, and then calls `DatabasePool::release` instead of `close`, because there is no file to remove.

Passwords must never reach DB.txt. `AddCatalogueEntry` refuses an address that holds one, and the command-line parser rejects such a `--db`, since the argument shows in the process list.

`NewServerDatabase` follows the shape of `NewDatabase`. It checks that the name is free and that the address is valid using `ServerAddressProblem`. It rejects the separator in either text, because that would split one record into extra records. It refuses an address already in the list and names the entry that has it. It then acquires the database through the pool, which probably creates the tables in an empty database, and records the entry only if that connection succeeds. Elsewhere, `TryOpenConnection` must not pass an address through `QFileInfo`, and the usage text needs to document `--db`.

Tests should cover:
- `--db` with a relative file, resolved against the start directory and given the catalogue's name when it has one;
- the current path preferring the run database, and selecting the first record returning to it;
- refusing to delete the record in use, even when its stored path names another folder;
- server deletion asking the question and keeping the server untouched;
- rejection of addresses with passwords and of duplicate addresses;
- the current path of a server entry being the address itself.